Every command line the tool runs is handed to the platform's interpreter (/bin/sh or cmd.exe), even a plain "cc -c -o a.o a.c" that the interpreter would only pass on to the program. That costs an extra process per command. Simple lines should start their program directly, but only when the result is exactly what the interpreter would have done, judged separately for sh and for cmd.exe. The rules deciding this need tests that pin them down.

The new check, shellLineDirect, takes a line and a ShellWords description. It refuses on any quote, escape, operator, special or always-special character. It refuses on a word starting with one of the start characters, and on a first word holding '=' or one of the separators. It also refuses when the first word is one of the interpreter's own commands. For sh that is an exact match against kShOwn. For cmd.exe it is only the leading letters, lowercased, against kCmdOwn. Because the two tables differ, the same line often gets different answers, so the test has to ask both for every line.

I'll use one table where each line is marked 'P', 'C', 'B' or '-', and check both interpreters in one loop. The rows that matter most are the ones where they disagree. "cc 'a.c'", "cc a\\b.c", "cc ~/a.c" and "cc #x" fail only under sh. "exec cc" and "test -f x" are sh's own commands, so they also fail only under sh. "cc a^b" fails only under cmd.exe, and so does "cc,x", because a separator in the first word ends cmd's command name. "ECHO. hi" and "dir/w" fail only under cmd.exe too, since cmd reads just the leading letters.

Rows on positions also need pinning. "cc a,b" and "cc -DX=1 a.c" pass both, because separators and '=' count only in the first word. "X=1 cc a.c" is an assignment and passes neither. I'll add the empty line and an embedded newline, and print the line on any failure so a bad row is easy to find.